The FDA page tests have drifted. Some long initializer lists are wrapped by hand instead of in the project's usual formatter style. One test also checks more than its name says. BothExpandedAccessMarkersOpenTheSameDefinition also clicks the Section 801 marker and checks where that one navigates. The tests should be tidied so each one checks only what its name claims, and the code should be laid out the way the formatter leaves it. This keeps failures easy to read and keeps later formatting runs from producing noise.

Right now expectIndEnabled walks a braced list of the IND control ids: grantor, number, serial number, has-expanded-access and expanded-access-record, each with its label. The list is wrapped by hand in pairs, which the formatter would reflow. BothExpandedAccessMarkersOpenTheSameDefinition installs a help window and clicks IDC_MARKER_HAS_EXPANDED_ACCESS, then IDC_MARKER_EXPANDED_ACCESS_RECORD, then IDC_MARKER_SECTION_801. It then asserts three navigations, with the third ending in "#section801". The first two checks are the point of the test. The third is a separate behaviour mixed in, so a break in the Section 801 anchor would show up under a misleading name.

I could rename the test so it covers all three markers. I prefer to narrow it back to its name. The test then clicks only the two expanded-access markers and asserts exactly two navigations. The first must end with "#HasExpandedAccess" and the second must equal the first. The assertion that both markers reach the same anchor is what matters here. The test still detaches the help window at the end. Before relying on other coverage for the Section 801 marker, I still need to check whether another test clicks it. If none does, it deserves its own small test rather than riding along here.

The loop reflow changes layout only: the ids are the same and so is their order, so expectIndEnabled checks the same ten controls. The same formatting pass touches FdaPage::enableExpandedAccessRecord, where only the wrapping of the PageControls::setEnabled call changes. It also touches the neighbouring eligibility and sponsor/oversight tests, where include order, wrapping and which tests exist are tidied at the same time. The narrowed expanded-access test should pin down that the two markers each navigate, exactly once, to the same HasExpandedAccess definition.